When the input listing is run with `--port gpio` or `gpio:` and no lines follow, it shows the generic input-device list instead of handling it as GPIO. A GPIO port text should always take the GPIO path, and the port-choice header should stop pulling in the GPIO source's header.

Today `gpioSpecOf` returns an empty `GpioSpec` for any text that is not GPIO, and a parsed spec for one that is. The listing code in `main` has to guess which case it got from `!gpio || !gpio->lines.isEmpty()`. So a GPIO text that parses to no lines looks the same as "no GPIO at all" and falls through to `describeInputDevices`. Because the header returns `GpioSpec`, it also has to include `gpioinput.h`. I will replace that function with `gpioLinesOf`, which returns `std::optional<QString>`. It holds the text after "gpio:", an empty string for bare "gpio", or nullopt for any other source. `makeInputSource` will use the same test, so the two places cannot drift apart.

In `main`, any GPIO text then goes through `makeInputSource`. If that refuses, the error is reported. If it accepts, I parse the lines again with `parseGpioSpec` and dereference the result. That is only sound if `makeGpioInput` rejects every text that `parseGpioSpec` rejects, which I still need to check. `main` now includes `gpioinput.h` itself. Tests should cover these cases: "gpio", "gpio:" and "gpio:…" yield values, while "gpiox", "auto" and serial texts yield nullopt.